On a first start, or when the login window reopens after a logout, no password is remembered. In that case the password box does not mask what the user types. That holds whether the user types before the box ever has the focus or after clicking into it, so the password appears in plain text on screen and to assistive technology. The box should mask any content other than its placeholder from the moment the window loads, whatever focus changes happen. The placeholder itself should stay readable whenever the box is empty and unfocused.

Today the password box's masking is set in only two places. The onFocus handler masks the box when it gains the focus while holding kPasswordPlaceholder, and unmasks it when it loses the focus empty and gets the placeholder back. LoadCredentials masks it only if the stored password is non-empty. With no remembered password, LoadCredentials puts an empty string in the box and leaves it unmasked. Focusing an empty box does not match the placeholder condition, so nothing masks it. Typed characters stay readable until the user has cycled the focus through the placeholder state.

The root problem is that masking is tied to particular events rather than to the box's content. I could patch LoadCredentials to fill in the placeholder or to always mask, but that would leave other ways for the two to drift apart. I'd rather state the rule once: the box is masked exactly when its text is not the placeholder. A small helper applies that rule and calls SetMasked only when the state actually changes, which avoids redundant calls and any churn if SetMasked itself notifies. I call it from the password box's text observer, so typing and programmatic text changes both go through it. I also call it in LoadCredentials right after the password text is set, in place of the explicit SetMasked.

With the observer owning the mask, the onFocus handler only needs to swap the text between the placeholder and empty. Its own SetMasked calls can go. This relies on SetText firing the observer, and I still need to confirm that in the EditBox implementation. The helper has to sit above its users and must see kPasswordPlaceholder from there.

A test should cover both the first start and the window a logout reopens, each with an empty stored password. It should check that the box is masked right after loading, and still masked after typing before any focus. After clearing the box and moving the focus away, it should show the placeholder unmasked. When the user focuses the box and types again, it should be masked again.